Closing a month today is blind. The accountant picks a month and closes it, and nothing shows what is still unfinished: unconfirmed journal positions, positions with zero price or no hours, open operator lists, workers with hours but no pay, and so on. Nothing records what was outstanding at the moment of closing. Reopening a month needs no explanation either. The wanted outcome has three parts. Before closing, the user sees the month's checklist with counts and agrees to it. The closing keeps those counts, and the list of closed months shows who closed each one, when, and with what remarks. Reopening asks for a reason, which goes into the history.

Today the header offers closeMonth(dm, month, year, by) and openMonth(dm, month, year), plus the caption and refusal helpers. The server side already seems to compute per-month counts of unfinished work, at least where changetracking reports closingFunctions. So I'll expose them as a list of Finding records, each a code plus a count, in a fixed checklist order. findingCaption turns a code into the user's words, and findingsText gives a one-line summary of the nonzero items for the closings list. Where the database lacks the checklist, findings returns empty rather than failing, so older databases still close as before.

Closing needs to store what was unfinished at that moment. The hard case is a race: the user reviews the checklist, another workstation writes into the month, and then the user closes. To handle it, closeMonth takes an optional pointer to the findings the user saw. The server compares them and refuses with a new SQL state, TBC03. The data layer maps that state to FindingsChanged, and the dialog re-reads the checklist and shows it again. A null pointer skips the comparison, which keeps existing callers working. openMonth now takes a reason. An empty reason is refused before anything is written, so there is no silent reopening.

closings() returns each closed month's time, the user who closed it, and the kept findings. It also carries a checked flag, so an old closing made without a checklist differs from a clean closing with nothing outstanding. The dialog grows two grids and a reason field, and every caller of openMonth has to pass a reason. Tests should pin down four things: findingsText skips zero counts, the JSON round trip keeps checklist order, an empty reason is refused, and a stale seen list raises FindingsChanged with nothing written.